The YUV 4:2:0 import converts each row to 8-bit ARGB either portably or with AVX2, sixteen pixels at a time. On processors with AVX-512 it cannot go any faster. The resampler's row sums are getting an AVX-512 path, and the import should get one as well, converting wider steps of pixels when the processor supports it. The bytes produced must stay identical to the portable conversion, so a picture does not depend on the machine that imported it. The test must check every available version against the portable bytes, including widths around the wider step.

Today importYuv420 calls yuvToArgbRowAvx2 whenever yuvImportIsFast says the processor can take it. That function does sixteen pixels a step in 16-bit integer arithmetic and then hands the rest of the row to yuvToArgbRowPortable. The test EveryVersionGivesThePortableBytes compares only that AVX2 version against the portable bytes. It fills a guard buffer with 77 and checks that the byte just past the row is untouched. Its widths (1, 2, 15, 16, 17, 31, 32, 33, 99) sit around a sixteen-pixel step.

I'll add an AVX-512 row converter next to the AVX2 one, working thirty-two pixels a step, and declare it in the row header under the same x86-64 guard. It will use the same arithmetic and the same portable tail, so the output should stay byte-identical. It needs AVX-512 F, BW and VL. I'll reuse processorHasAvx512 from row_sums.h instead of adding a second CPUID check in the YUV code, which is why the test needs that header. In importYuv420 I'll pick the converter once, before the row loop: the AVX-512 one if processorHasAvx512 is true, otherwise AVX2. The fast flag keeps deciding whether any vector path runs at all. I'm keeping yuvImportIsFast as the gate because AVX-512 hardware also has AVX2.

The unpack instructions work within each 128-bit lane, so at 512 bits the ARGB words come out interleaved across quarters. A 64-bit cross-lane permute has to put them back in order before the two stores. This is the kind of mistake that still gives plausible-looking pixels, so the test has to compare exact bytes. There's also a GCC detail: the AVX-512 intrinsics trip -Wmaybe-uninitialized, so I'll silence that warning just around this code.

For the test, I'll turn the single comparison into a loop over a list of named versions. AVX2 is always in the list once the AVX2 skip check has passed, and AVX-512 is added only when the processor has it. Each version gets a fresh guard buffer, and its name goes into the failure messages. I'll add widths 63 and 64 so the thirty-two-pixel step is tested at one full step, two full steps, and with leftover pixels for the portable tail. The odd widths still cover a final chroma sample that belongs to a single pixel.